Plain-form ("FTS4") full-text indexes are meant to match the first version's layout, but we currently write a four-column dbinfo table (ver, indexmask, datsize, keycount) for them. The first version's dbinfo has only ver and indexmask. Plain indexes should keep that two-column dbinfo exactly, while still recording the postings' size and key count somewhere. Indexes really built by the first version, which record no size, are accepted today without any check that "fts.dat" belongs to them. They should be checked too, so that a truncated or padded postings file is rejected rather than trusted.

Today writeIndex creates the same dbinfo for both forms, with ver, indexmask, datsize and keycount, and fills all four. readInfo reads dbinfo by column name, so an index from the first version simply leaves info.datSize negative. In datMatches, a negative datSize skips the size comparison. For the plain form the function then returns true once the header's format agrees. So an old index is taken on its header alone, and a plain index we write has a dbinfo whose shape differs from the first version's.

I want the plain dbinfo to be exactly "ver INTEGER, indexmask INTEGER" again. The size and key count still matter, because they are how isComplete and open tie "fts.dat" to its database. I will put them in a separate table, datinfo (datsize, keycount), created alongside dbinfo before BEGIN and filled after the dbinfo row. The compact form is this library's own and keeps all four columns in dbinfo. Its insert keeps binding parameters 3 and 4; the plain insert binds only the first two. I considered adding columns to the plain dbinfo and relying on readers to ignore them, but the point is to match the first version's table, so a sibling table is cleaner.

readInfo then needs a fallback. If the format is plain and datsize was not found in dbinfo, it selects datsize from datinfo. If that table is missing (a genuine first-version index), the prepare fails quietly and datSize stays negative.

For that last case I do not want to accept the file blindly. Plain lists are a 4-byte little-endian count followed by that many 4-byte positions. The list with the largest offs in ngram_tbl should therefore end exactly at the end of the file. I will read max(offs), seek there, read the count, and require last + 4 + 4*count == size. The edge cases are these. An empty ngram_tbl gives NULL, and then the file must be just the plain header, kPlainHeaderSize. An offset below the header, or one that leaves fewer than 4 bytes before the end, is rejected before reading. So is a failed seek or a short read. This check assumes lists are written in offset order, with nothing after the last one. I believe that holds for the writer, but I should confirm it for first-version files. It also checks only the tail, not every list, which is a reasonable cost for an open-time check. datMatches therefore needs the database handle, so the callers in isComplete and open pass raw. The plain branch returns true when a size was recorded (already compared above) and otherwise runs this check.

The header comment describing the two forms should say which columns each dbinfo holds, that datinfo exists, and that size-less first-version indexes are read and checked by their last list.

Tests should pin the exact CREATE statement of the plain dbinfo, then "select * from dbinfo" giving "1|0", and datinfo holding the dat size and the key count from the file header. The compact case should still show all four values in dbinfo. Dropping datinfo must leave isComplete true. Appending one byte to fts.dat must make it false, and restoring the original bytes must make it true again.